The editor's find panel only moves forward through matches with Enter or F3. There is no way to step back to an earlier match, such as with Shift+F3. Also, after the bank changes, the list keeps showing stale theme and question numbers until the search text is changed. Going back should be possible, and the list should stay current.

Today findNext compares the field text with searched_. On a new text, or when nothing was found, it calls refresh, which reads field_->text() itself, and shows row 0. Otherwise it advances currentRow + 1 modulo the count. The list is rebuilt only when the text changes, so after an edit in the bank the rows can name the wrong theme or question number.

I'll factor the stepping into step(int by), called with +1 or −1 by findNext and findPrevious. On a fresh search, step shows the first or the last match. If there is no current row, it starts from the same end. Otherwise it wraps with ((current + by) % n + n) % n so that −1 stays non-negative. To search again without reading the field, refresh takes the needle as a parameter. Then searchAgain can rerun searched_ after a bank change, from TreeObnov. It does nothing for an empty search. It keeps the current row, clamped to the new count, by setting it directly rather than through show, so the tree is not made to jump. The menu needs a Shift+F3 action. A test should check wrapping in both directions and the row clamping in searchAgain.